Drawing sections in the perspective and plan views is slow. Each section is drawn once per side, and its points are worked out again for the second side even though they are usually identical. The repeated work should go, so views with hundreds of sections redraw faster. Output must stay exactly the same, including for sections where a tank group makes the two sides differ.

Today draw_section does everything in one call. It raises drawing.line_count to hull.line_count, calls section_points into a static SectionPoints, then places and draws the points. perspective_sections calls draw_section once per side from for_each_side, so every section's points are computed twice. The tank_side argument only affects the result when the walk meets a tank group, which is where starts_tank_group(w) holds in section_points. For all other sections the second walk repeats the first.

I will split draw_section into three steps: preparing the line count, finding the points, and drawing given points. The caller can then keep the points for both sides. To know when reuse is wrong, section_points should record that it met a tank group, in a sided flag that clear() resets. The perspective loop computes the points on the first side and recomputes only when sided is set. draw_section stays as a wrapper, so its other callers are unaffected. The header needs the new declarations. A test should check that a section with a tank group still draws different port and starboard curves, and that an ordinary section gives the same output for both sides as before.